When TReader::ReadProperty falls back to the object's defined properties, it saves FPropName and FCanHandle, calls DefineAll, then restores them by hand. If DefineAll throws, the reader keeps the wrong property name and handling flag. These should come back on every exit path, the same as the other save-and-restore spots being tidied.

Right now, when a property is not published, ReadProperty copies FPropName and FCanHandle into locals. It sets FPropName to the last path segment and FCanHandle to true, calls DefineAll(obj, *this), reads handled as !FCanHandle, and then puts both members back. The restore only happens on the normal path. A throw from DefineAll, or from whatever handler it reaches, skips it. The reader is then left pointing at the wrong name with the flag set, and anything that catches the error and goes on reading sees bad state. I'll use the restore-on-exit helper from ScopeGuard.h, rtl::TRestoreOnExit, as the edit, grid and chart code does, with one guard per member inside an inner block.

The order inside that block matters. handled has to be read while FCanHandle still holds the value DefineAll left, so it is assigned inside the block, before the guards restore. notFound(last) stays outside, after restoration, as it is now. I need the include for ScopeGuard.h. A test should check that a defined property is read and a missing one reaches notFound. It should also check that FPropName and FCanHandle hold their earlier values after DefineAll throws.